The book catalogue functions (building the book list and the front-matter pages, finding a book by number or code, and the last book number) all take the whole Application. Anything that only needs to look up a book therefore has to construct a full Application. The demo-book archive tests do this just to check codes and archive sizes. The file system's mount information is also assembled in a hooks file from an Application and an index.

The catalogue code should depend only on the catalogue data it reads. It should also be able to produce a book's mount information from the book entry alone. Tests could then use the compiled catalogues without standing up the application.

Today buildBookCatalogue and buildFrontMatter push entries into app.books and app.frontMatter. lastBookNumber, findBook and findBookByCode read app.books through a const Application reference. This file includes app/application.h only for that. The hooks file carries catalogueBookCount and a bookMountInfo that looks a book up by index + 1 and fills an out-parameter. So the mount data is tied to Application, even though it only copies three fields of a BookEntry.

The cause is that the catalogues sit directly on Application. Elsewhere they are being grouped: items and discipline texts move under app.catalogues, and rules and character under app.game. I'll have every function here take a Catalogues reference instead and include app/game_state.h, which probably defines that struct. Callers then pass app.catalogues. I could keep Application overloads that forward, but that keeps the heavy dependency and the tests would still reach for Application. The narrower signature is the point. For the mount data, I'll make bookMountInfo take a const BookEntry& and return the struct by value. The caller has usually already found the entry, and a null check on findBook replaces the old bool return. That means the header must include fs/file_system.h, which is presumably where BookMountInfo now lives outside the hooks namespace.

The edge cases stay as they are. findBook still rejects numbers below 1 or above books.size() by returning null. lastBookNumber still returns 0 on an empty list, so the clamp in currentBookNumber behaves as before. findBookByCode still returns the first matching code or null.

Other code has to follow. In hooks, isLastSectionOfBook and currentBookNumber pass app.catalogues. The Application constructor must build into its catalogues member. Any remaining users of catalogueBookCount or the old bookMountInfo need a look. The demo-book test builds a const Catalogues from compiledCatalogues() and uses the plain BookMountInfo. Tests should pin down that lookups work on a standalone Catalogues: codes match the shipped archives, lastSection is 350, and every front-matter file is present. They should also check that bookMountInfo copies number, code and archiveSize exactly.